The sweep tests only check that a route's kept text still exists after a fault. They do not catch it when a view laid over it hides it from the user. For the live-broadcast routes (news list, start, and the start that can be refused), the kept text should also be checked as actually visible.

Today, after each faulted route, the check confirms the top page and then only that find(road.kept) is not null. A widget can still exist and pass that check while an overlay such as a reset view or a leftover view covers it, so the user sees nothing. The struct is getting a keptInSight opt-in, and the test class an inSight check that hit-tests a few points with childAt. In this file I only need to mark the routes where the kept text must be seen: the news pull that fails silently, the "开始直播" start that stays on kStartPage, and the last start route that has a refusal leaving to QSNMyViewController.

I use an opt-in flag rather than checking every route. Some routes probably keep text that is legitimately off screen or under an intended view, and turning the check on everywhere would break them.

There is a catch for the route that leaves to QSNMyViewController. That route is refused, so the page closes. The kept check there runs against whatever page is then on top, so I still need to confirm the kept text really shows on that page. The check also waits out the ProgressHud first, so a passing message should not count as a cover. The test should fail when the text is present but hidden.